Loading an input file already scans every byte of every line, but what it learns is thrown away. The writing that later compares against or re-emits a line cannot tell a line of plain printable ASCII from one with accented letters or control characters, so it probably has to examine or convert each line again. On files of millions of lines that repeated work adds up. Each loaded line, and the split line's reference handed to the writing, should carry whether its text is known to be printable ASCII alone. A line for which that is not known must still work as it does today.

Today `Varre` finds a line's end and whether its bytes are all below 0x80, in one pass over 16-byte blocks. `Carrega` leaves ASCII lines as views into the mapped pages and decodes only the others with `DecodificaWindows1252` into `MDecodificadas`. So a tab or another control byte keeps a line in the map, and the only trace of the scan is where the view points. Nothing of that reaches `TLinhaEntrada`, `TListaCampos` or the `TLinhaReferencia` the writing compares with.

I am changing the scan's question from "ASCII" to "printable ASCII". The byte test becomes `(unsigned char)(c - 32) < 96`, which means 0x20 through 0x7F. In the block loop I take `NaoImprimiveis()` from the block, which is probably a new `TBloco16` method to check or add. CR and LF count among those bytes, so a block of printable bytes alone is skipped after a single test. Only when the mask is nonzero do I look for line ends, and the bits before the end decide the answer. Lines that fail the test are decoded into the arena, so control characters now land there too. That makes the map hold exactly the printable lines.

With that in place, `Linha` can get the flag from whether `Inicio` falls inside `[MMapa, MMapa + Tamanho)`. I prefer this to adding a field to `TLinhaGuardada`, which is kept at 16 bytes because a file holds millions of lines. The flag then rides through `TLinhaEntrada::Imprimivel` and a `Divide(linha, imprimivel)` parameter that defaults to false, so other callers stay correct. `PercorreLinhas` passes it along, and `Referencia()` hands it on as `TLinhaReferencia::Imprimivel`. The store's node `Ascii` and the `ParaCada` callback get a second argument, with false wherever the answer is not known. Among those are the plain string segments.

One cost to accept: lines with tabs or other control bytes are now copied into the arena even though decoding probably leaves them unchanged. Empty lines never reach the check, and decoded text never lies in the map range. The byte-by-byte test should include '\t' alongside the lone CRs, 0x7F and accented bytes. For every line it should assert the text, the number, and that the flag is true exactly when every byte is at least 0x20 and below 0x80. The cases must land at every offset within a block, so that the masked end-of-line path and the tail loop both agree with the reference.